When a launcher line starts a program through `env` (for example `env FOO=1 /usr/bin/app`) or through a shell given `-c` (for example `sh -c "exec app --flag"`), the started program is taken to be `env` or the shell, not the program that actually runs. Anything that relies on knowing what a launcher starts then reasons about the wrong program. The real command should be seen through these wrappers whenever it can be told for certain without running anything. The wrapper should still be recorded, and such a start should count as one that runs another program.

Today `StartedProgram::of` resolves the first argument, keeps the rest as options, and sees through only a few cases. A sandbox launcher gets resolved through `launchedProgram`, and a script's interpreter is read from its shebang. `runsOthers` is true only for a script, a launcher or a known runner. An `env` or `sh -c` prefix is common in desktop entries for setting variables or chaining a setup step. With that prefix the path ends up as `/usr/bin/env` or `/bin/sh`, the options are just text, and nothing marks the start as one that runs something else.

I want a step in `of` that runs before the sandbox-launcher check. When the program is `env`, or a shell other than busybox given `-c`, it works out the command that runs in its place, recurses on that command, and stores the outer path in a new `wrapper` field. `runsOthers` then counts a non-empty `wrapper`. The header needs that member, and I'll have to look at whoever reads `StartedProgram` to see whether `wrapper` should be shown or checked anywhere. Recursing rather than special-casing means `env X=1 sh -c 'exec app'` unwinds fully.

The key rule is to give an answer only when I can be sure, and to return nothing otherwise. Calling the shell text something I can read doesn't mean writing a shell. It means a small splitter that honours single and double quotes, backslash escapes and line continuation, and that drops comments only where a word would begin. It separates simple commands at `;`, `&`, `&&`, `||` and newlines. It stops at anything whose outcome depends on running the text: a single `|`, `$` or a backtick (including inside double quotes), glob characters, a leading `~`, redirections, parentheses and braces, an unclosed quote, or a command whose first non-assignment word is a reserved word. I take the last simple command as the one that runs last. I drop its leading `NAME=value` assignments, which count only when the name before `=` is unquoted and valid. I also drop a leading `exec`, but I refuse when `exec` has its own options such as `-a`, since those change what runs.

Shell option parsing has its own traps. A cluster like `-ec` is fine. If the cluster holding `c` also holds a value-taking option or `o`/`O`, it isn't clear which of them takes the next argument, so I give up. `--` or `-` ends the options, and a non-cluster value-taking option consumes the next argument.

For `env` I walk its options. `-u`, `-C` and `-S` take a value, either attached or as the next argument; the other letters `i`, `0` and `v` are allowed, and a bare `-` is `-i`. The long forms, with or without `=`, work the same way, and a fixed list of long flags is accepted. Anything unknown means nothing. `-S` splits its text back into the argument list, and I reuse the shell splitter for that. I refuse any text containing a backslash, because env's own escapes differ from a shell's, and any text that splits into more than one command. After the options, assignments are skipped; a word starting with `=` is not an assignment.

Last, the unwrapped program must be findable. An absolute path is accepted. So is a bare name that `Platform::findProgram` finds on `searchPath`. A relative path with a slash depends on the working directory and is rejected.

Tests should pin down several cases. `sh -c 'exec app'` should resolve to app with `wrapper` set to the shell. `env -i FOO=1 app` and `env -S 'app --x'` should both resolve to app. A nested `env` + `sh -c` should unwind to the inner program. `a; b` should give b, and `sh -ec` should work. Each of these should give no unwrapping: a pipe, `$VAR`, `exec -a`, `sh -oc`, an unknown env option, a relative `./app`, and a word like `if`.